The header comment of this fuzz-style check against ICU has one line that runs past the width the rest of the comment keeps. The trailing comments on the `Line` struct fields are also padded out of step with the usual formatting. I want both tidied so the file reads consistently and passes the formatter, with no change in behaviour.

The header comment explains the input layout: the control byte, the filler placement, the filler's pattern, the byte range of at most 64 KiB, the character count for countChars/skipChars, the mixed-reading script, and the text. One of its lines carries "(at most 64 KiB) and a number" and is clearly longer than its neighbours. I'll rewrap that paragraph so each line stays within the width the others use, and I'll keep the wording exactly the same. The fields of `Line` (from, to, endTo and unitFrom, unitTo) have trailing comments aligned with extra spaces. I'll reduce that to the formatter's standard spacing.

Nothing here touches code. The struct members, their types and the comment text all stay identical, so the only thing to confirm is that the file still builds and the checks run as before. No new test is needed. Since the formatter is probably what flags these lines, it's worth running it over the file to make sure nothing else in it drifts.